Function definitions in this test helper header put the opening brace on the same line as the signature. That differs from the brace-on-its-own-line style now used for free functions and member functions elsewhere in the project. Make these definitions match, with no change in behaviour.

This header holds small test helpers: FakePump, whose processEvents override counts calls and runs an optional step callback, plus the inline functions pixelAt, inkBounds and countColour. Each of these definitions opens its brace on the signature line. The renderer and test sources are moving to a style where a function's opening brace sits on its own line, while class declarations such as FakePump keep the brace inline. Leaving this header alone would keep it inconsistent and would probably make a formatter flag it. I am only moving the braces of function bodies, so the class line stays as it is.

Nothing about behaviour changes. The default area argument of inkBounds, the null-area fallback and the loop bodies remain identical. No new test is needed. The existing tests that use these helpers should still build and pass, and if a formatter config drives this rule, running it over the file should leave nothing else to change.